ParticleSystem::Render computes each particle's life fraction (age over lifespan, clamped to 0..1) for every live particle on every frame. That includes emitters where nothing reads it: no per-particle colour curve and a sprite scale that is fixed for the whole system. This is wasted per-particle work in a hot loop. The fraction should be computed only when something uses it, and rendered output must not change.

In the render loop each live particle gets a fraction t = age / lifeSpan, or 1 when lifeSpan is not positive. It is clamped with the negated comparisons, so a NaN also ends up at 0 or 1. Two things read t. One is the colour lookup into m_colorFramePar, which happens only when perParticle is set. The other is the scale, which varies with life unless fixedScale holds; fixedScale is worked out before the loop from scaleStyle and the key counts of m_ratioCurve and m_heightCurve. When neither reader applies, the division and clamps run for nothing. I hoist a single flag before the loop, needsLife = perParticle || !fixedScale. Inside the loop, t defaults to 0 and is computed and clamped only when the flag is set.

Doing it this way keeps the lookup's ternary intact and avoids two copies of the loop. The default of 0 is harmless. With perParticle off, the colour is kColorWhite whatever t is. With fixedScale on, the scale comes from `fixed`, which is computed once with ComputeSpriteScale(0.0f). I still need to check that nothing later in the loop body, such as the colourType switch, reads t. A test should render a system both ways and compare the output exactly: one case with fixed scale and no per-particle colour, and one case with a varying scale curve.